The encoding check on set files duplicates every line of the file just to strip a byte-order mark from the first one before deciding whether the text is UTF-8. That is wasteful on large files, and the helper that makes the decision hides its rule behind an out-parameter and a "no line found" sentinel. I want the check to work on the lines in place, without the copy. The warnings must stay exactly as they are: the byte-order-mark warning, and the UTF-8 warning on the first non-ASCII line, which fires only when no line is in some other encoding.

Right now `CheckEncoding` copies `FLines` into a local vector, erases `kByteOrderMark` from the copy's first line, and passes the copy to `IsUtf8WithNonAscii`. That helper skips pure-ASCII lines. It returns false as soon as a non-ASCII line decodes with U+FFFD, and otherwise records the index of the first non-ASCII line through a reference, using `lines.size()` as the "none" value. The BOM has to be stripped first because it is itself valid non-ASCII UTF-8. Without stripping, a file whose only non-ASCII bytes are the mark would get the UTF-8 warning as well as the BOM one.

The copy exists only so that line 0 can be seen without its mark. A `std::string_view` over `FLines[0]` with `remove_prefix` does the same job without touching the other lines. So I'll classify one line at a time as ASCII, UTF-8 or other, and use the trimmed view for index 0 and the real line everywhere else. The loop moves into `CheckEncoding`: it returns at the first line of another encoding and keeps the first UTF-8 index in a `std::optional`, which replaces the size sentinel. I could have kept the helper and passed it a list of views, but that still needs a container built per call. A per-line classifier is simpler and keeps the "any other encoding cancels the warning" rule visible where the warning is issued.

On edge cases: with an empty `FLines` the view is empty, `starts_with` is false and the loop does nothing. A first line that is only the mark becomes an empty view and counts as ASCII. Tests should cover four things: a BOM-only file gets the BOM warning but no UTF-8 warning; a BOM followed by Cyrillic UTF-8 reports line 0; a UTF-8 line later in the file reports that line's index; and a file mixing UTF-8 with a CP1251 line gets no UTF-8 warning.